The clinician's report has two gaps. A red flag that the patient writes in their own words, such as thoughts of self-harm, never reaches the referral warnings. The dose warnings say only that a combined dose is too high, not what to change. Urgent signs should appear first, marked as needing action today. Dose warnings should say whether leaving out one product fixes the excess, and should flag high zinc with no copper.

In ReportGather the referral block comes from ReferralSigns::blockText(ReferralSigns::found(answers)). That covers only the survey questions tied to warning signs. The patient's own complaint text is never checked, so the block cannot carry the "Act today" lead. I'll get both the signs and the act-today list from one call, referralFor, and pass both to blockText. That keeps the report and the results screen (viewSchedule, frmSurveySays2) wording the same. For dose warnings, DoseCheck now gathers schedule products apart from checking limits. The zinc-without-copper note needs those products even when no limit is exceeded, so wrapping CheckSchedule's excess list is not enough. The report should call a single ScheduleReportText that returns excesses plus the note.

The patient's copy still leaves DoseWarnings empty when withScheduleRows is set. Tests should confirm that a self-harm complaint prints first on both reports, that the single-removal line reads correctly, and that the zinc note shows only when the schedule has no copper.